Large anovan-style fits use far more memory than they need to. The design matrix is zero- or one-filled in full and then overwritten. Per-term dummy arrays also stay alive until the end. Big inputs can exhaust memory or fail to allocate. Peak memory should drop, and oversized requests should fail cleanly.

Right now Analyse builds dmat with mwArray::Filled(n, ncols, 1.0). That writes every element. Each termdum block is then copied over its slice of columns, while all of termdum stays alive until termdum.clear(). So the full matrix and every dummy block exist at once, and the big buffer gets written twice. I want a way to hand a pre-built column-major vector to an mwArray. Then I can reserve the vector once, put in the ones column, append each term's data, and free that term's block right after copying it. A factory taking the vector by rvalue fits this. It should reject the call when the data size isn't rows*cols, reusing the RESHAPE error text.

Since I bypass Filled, I need the overflow guard against (1<<29)/ncols in Analyse itself. I'll add the same guard inside Filled, ahead of setting the dimensions, and throw mwBadAlloc in both places. Because termdum entries are cleared as they go, I take the column counts from termlength rather than td.Cols(). I'll also move dmat and x into initfit and anovanfit to avoid copies; their signatures still need a check. Tests should pin the design-matrix layout and results against the old path, the error on a size mismatch, and mwBadAlloc for huge n.